The phonebook list in the compose dialog has the wrong column widths. The name column is wider than intended because it reserves extra room for the row icon, and the number column just stretches to fill whatever is left. The intended layout is a name column exactly wide enough for a three-character name plus 24 pixels, and a number column that fills the list's client width less 40 pixels. That number column should keep to this rule whenever the dialog or list is resized, so the list looks as designed at any size.

Right now `buildControls` sizes column 0 of `m_phonebook` as the advance of "王小明" plus 24 plus an `iconRoom` term. That term is the tree's icon width plus twice `PM_FocusFrameHMargin`, added on the reasoning that Qt draws the row icon inside the column. Column 1 is never sized explicitly, so with the header's default stretch-last-section it simply absorbs the remaining width. The intended layout is different. The name column should be just the text width plus 24, and the number column should be the client width minus the name column minus 40, which leaves a 40-pixel strip on the right.

I drop `iconRoom` so column 0 is exactly the three-character width plus 24. For column 1, a one-off width at build time is not enough, because the viewport width changes with the dialog. I also can't leave stretch-last-section on, since it would override any explicit width. So I turn stretching off and install the dialog as an event filter on `m_phonebook->viewport()`. `eventFilter` already exists for the Delete key on `m_recipients`. On `QEvent::Resize` it sets column 1 to the viewport width minus `columnWidth(0)` minus 40, clamped at zero with `std::max` so a very narrow list never gets a negative width. That needs `<algorithm>`. The resize branch doesn't return, so the event still flows on to the existing checks and the base handling. Using the viewport rather than the tree widget means the width already excludes the frame and a vertical scrollbar when one shows.

A test should check that column 0 equals the name advance plus 24. After resizing, column 1 should equal the viewport width minus column 0 minus 40. At very small widths, column 1 should be 0.